The program can't tell which file a decoded picture came from. It only ever gets an opaque picture with a size. It needs to check whether a picture it holds was loaded from a given path, for example to avoid reloading the same file. On Windows that check should ignore letter case.

The Picture interface only exposes PixelWidth and PixelHeight, so from the program's side a loaded picture carries no trace of where it came from. The services know, but the program can't ask. I'd rather not expose the path itself: the program should stay ignorant of how pictures are held. A yes/no question, CameFrom(path), keeps the services in charge of how paths compare. I'm also making the class comment say that the reported size is the natural size, whatever pixels the services keep.

Adding a pure virtual breaks every implementation. The test-only ForeignPicture simply answers false. The fake services' FakePicture compares its stored path with towlower on each character, so the lengths must match and only case may differ, as on Windows. The real Win32 picture probably needs the same, which means keeping its source path; that still needs a look. Tests should pin down the match, the case-insensitive match, and a different or longer path failing.